The "Corvinta Settings..." entry in the console's right-click menu stays greyed out, so organists cannot open the settings dialog from the console at all. On a machine with no MIDI outputs, every rank still plays through FluidSynth, yet its channel and volume cannot be changed. A right-click can also pick the menu's first entry by accident. I want the dialog reachable from the menu and editable the way an organist uses it: cell menus, OK, Cancel, and loading sound fonts. I also want end-to-end tests proving that the changes really take effect in what the organ plays.

Today `ConsoleMenu` creates the "Corvinta Settings..." action disabled and enables it only when `SetSettingsCommand` receives a command. `OpenConsoleWindow` builds the menu with `new ConsoleMenu(organ, *window)` and never calls `SetSettingsCommand`, so the entry is dead. Separately, `SettingsEdit::SetRankCell` ignores the device, channel and volume columns whenever `OutputsEnabled()` is false. Without MIDI outputs every rank still plays FluidSynth, and FluidSynth has sixteen channels and its own volume, so refusing those two edits is wrong. Only the device column has no real choice in that situation.

In `OpenConsoleWindow` I will give the menu a settings command that calls `ApplySettingsCommand` with a callback. The callback builds a modal `SettingsDialog` over the console window, runs `exec()`, and returns `dialog.Result()` on OK or `std::nullopt` on Cancel. Routing through `ApplySettingsCommand` rather than writing the dialog's result straight into the console keeps the confirmation and application path in one place. When `Model().InputsEnabled()` is false, the callback first shows an information box saying the organ can still be played with the mouse or keyboard. In `ConsoleMenu` I will move the action body into a public `Settings()` so a test can invoke the command exactly as the menu does. `SetRankCell` will narrow its early return to `kRankDevice` only.

Two environment problems show up as soon as the dialog works. Qt adopts the user's locale, which probably makes number formatting in FluidSynth's settings and in files the organ writes depend on the decimal separator. I will reset `LC_NUMERIC` to "C" before the colour-depth question, ahead of the console window. The menu also pops up exactly under the pointer, so the release of the opening click can select the first entry. `Open` will offset the popup by two pixels. The existing right-click test then needs `QCoreApplication::processEvents()` after each click and after the Menu key, because the menu probably appears through a queued call once the click finishes rather than synchronously.

For the tests, I will derive a `Settings` fixture from `Playing`. Since `exec()` blocks, `WithSettings` schedules the test's work with `QTimer::singleShot(0, ...)`, finds the dialog through `activeModalWidget()`, and then calls `Menu()->Settings()`. The sound font test nests this pattern twice: once for `SoundFontDialog` and once for the refusal `QMessageBox`.

The tests should pin down these behaviours. Picking "10" from a rank's channel cell menu stores channel 9 after OK, and a played note on that rank logs status 0x99; a sharing-channels question is answered Yes along the way. Cancel after a volume edit leaves `CConfigFile::Format` output byte-identical. A bank offset of 128 is refused with "Bank offset must be between 0 and 127." and the font dialog stays visible. An offset of 25 is accepted and lists "25: Corvinta.sf2"; after OK, `fluid_synth_sfcount` grows and playing the Tibia produces active voices. In the edit unit test, changing the device without outputs keeps the old `deviceId`, changing the channel to 9 sticks, and `Confirm` does not mark an untouched volume for conversion (`volumeSteps[3]` stays false).

On the same window I will add a one-second timer that takes `organ.Input().TakeDropReport()` and shows any report in a non-modal warning box that deletes itself on close. That way, dropped MIDI input gets reported without interrupting playing.